The Windows-1252 conversion table is checked only against a few hand-picked bytes, so a wrong entry anywhere else could go unnoticed. I want a test that checks all 256 bytes against an independent reference, the C library's own Windows-1252 converter. It should also confirm that the undefined bytes, which Windows maps to their own code points, come out that way here.

Today the Cp1252 tests check Cp1252ToUnit against a short list of byte/unit pairs, such as 0xA0, 0xE9 and 0xFF mapping to themselves, and separately check that every byte round-trips. A round trip proves the table is consistent with its inverse, but not that it is correct. A typo in the 0x80–0x9F block would pass as long as both directions agree. I want an oracle that doesn't come from our own table. The POSIX iconv converter from "CP1252" to "UTF-16LE" is one, since the reader's conversions are POSIX anyway.

One edge case is that glibc-style iconv treats the five holes in Windows-1252 as invalid, while Windows maps each to the code point equal to the byte. So when iconv fails on a byte, I expect the unit to equal the byte and I count it. Afterwards I assert that exactly five bytes were undefined, so a libc that handles the holes differently shows up. I convert one byte at a time into a single char16_t, which assumes a little-endian host. Failing to open the converter should stop the test outright. I include iconv.h, and I close the descriptor at the end.